A TIFF whose strips or tiles point past the end of the file, or whose header states a far larger picture than its data could hold, is still opened. The decoder sets aside memory for the full stated size and only then fails, or reads on and returns rows the file never held. Such files should be refused early, as corrupt data, with a plain reason. A read that runs out of data partway should also fail. Separately, a TIFF just written to a disk that filled up or silently lost writes needs a way to be checked that it reads back whole.

Today decodeTiffFile checks that the width and height are sane and that their product stays under kMaximumImagePixels, then goes on to allocate pixels and read. Nothing compares the strip or tile table against the file itself. A header can state a size that passes the pixel limit while the file is a few kilobytes long. A strip offset can also lie beyond the end. In both cases the memory is committed before libtiff notices anything, and the per-row and per-tile reads only check for a negative return. The JPEG decoder is getting a similar floor for the blocks it states, so the TIFF side should behave alike.

I want a cheap check from the directory alone, run before any allocation. For every strip or tile, TIFFGetStrileOffset and TIFFGetStrileByteCount must describe a range inside the file. I test offset greater than the file size, then count greater than the size minus the offset, so the sum cannot overflow. The counts are then added up and compared with the fewest bytes the compression can use for the stated size. Uncompressed data needs every byte. JPEG spends at least two bits per 8×8 luminance block, so the floor is the block count over four. For the lossless codings I use their best ratios: bytes over 64 for PackBits, 1032 for Deflate, 4096 for LZW. Any other coding gets no floor, so it is never wrongly refused. The file size comes from stat on the path.

There are edge cases. When bitsPerSample is below 8, the integer division makes the byte estimate zero, so sub-byte pictures only get the in-file range check; that is acceptable. If stat fails, the size reads as zero and any strip with a nonzero offset is refused. The file has already opened by then, so that should be rare, but it errs toward refusing. The JPEG floor ignores chroma, which keeps it a true lower bound.

The directory check cannot catch a strip whose bytes are present but short of what it decodes to. So after each TIFFReadScanline and TIFFReadEncodedTile I also ask the handle's dataEndedEarly. I fail with "the picture data end before the picture does" rather than keep rows that were filled from nothing. I still need to confirm the handle really reports reads that ran past the end of the data.

For saving, I add a verify entry beside the decoder. It opens the file with "rm", so no memory map hides a short file, and reads the layout. It requires a nonzero size and an RGB or gray format, then runs the same strip check. Sharing that one function keeps the decode and verify paths from drifting apart. The save code probably needs to call it after writing a TIFF; that caller still needs a look.

Tests should pin down several cases. A truncated TIFF gives kStatusCorruptData with the "beyond the end of the file" message. A small file whose stated size was patched up gives "too short for the picture size it states". That refusal should cost little memory, checked through the peak-resident helpers. A save through a sink that fills up, or one that drops writes while reporting success, must not leave a file that passes verification. An intact file of each compression must still decode and verify.